When the desktop session manager asks the program to quit while the user can still answer, forms with unsaved changes are closed without the save question and the changes are lost. The same happens when a shell round of closing is under way. The save question should come up whenever someone can still reply, so that changes are never dropped unasked. It should be skipped only when the shell closes forms silently or the session has already ended.

Today askSaveOnUnload takes a plain int mode and treats AppWindows and AppTaskManager as forced closes. It also skips the question whenever modMain::closingForms is 2 or higher. That is backwards for the session manager, which asks before the session ends, while the user can still cancel. FormMDIForm and AppTaskManager also describe closes that the shell never makes. I am cutting the enum down to three modes. FormControlMenu covers the user's close box and the shell closing for another window or for quitting. FormCode covers Esc and "Chiudi". AppWindows becomes the session manager's question. The parameter becomes the UnloadMode type, so callers can't pass a stray number.

The skip condition now depends on a Closing state: a form goes unasked only when closingForms is Silently or SessionEnd, and never when the mode is AppWindows. This means closingForms has to become an enum, and every comparison against 0 has to change, in SheetFrame and the tests among others. The forms should get a QueryUnload that the session manager's path can call. A cancel in the middle of a round should reactivate the sheet. The tests should pin down several cases: silent closing and an ended session skip the question, AppWindows asks both with no round running and during an Asking round, and a cancel keeps the form open.